The reminders tab freezes the window when the reminder list is very large. Every save writes the whole file on the window's thread, and the once-a-minute due check walks every line there too. With a big list, the program stalls at each edit and each minute.

Saving and the due check should no longer hold up the window. A small list should still be checked at once, as it is now. Tests and other code need a dependable way to know when a file write has finished and when a minute's check has ended and shown its result.

Today `SaveNap` returns a bool and calls `saveStoreFile` with a lambda around `m_store.write`. That writes the whole list on the window's thread before it returns. `ZvonNap` calls `Reminders::checkMinute` directly on `m_store.lines()`. It then updates `m_mark`, removes finished snoozes by the indices the check reports, saves and shows them, and goes on to the alert texts. Both costs grow with the list and both run on the window's thread, so a large file makes every edit and every minute stall the interface.

For the write, I follow what the calendar, notes and phone-book tabs are moving to. The tab builds one `StoreWriter` in its constructor, giving it the file path and a callback that returns `m_store.lines()`. `SaveNap` keeps its early returns for `!m_loaded` and a refusing `beforeSave`, then hands off to `saveStoreInBackground`. `SaveNap` becomes void. I still need to check that no caller of it uses the old bool. I also expose `writer()` so tests can wait for the write with `allWritten` before they read the file back.

For the check, a worker for every minute would be wasteful and would make small lists asynchronous for no gain. So I add a `largeCheck` line-count threshold. A list with fewer lines than that is checked at once, exactly as now. A larger one runs through `runInBackground` on copies of the lines, the snoozes, the mark, the time, the program-start flag and the catch-up setting. I read `m_programStart` with `std::exchange` before branching. That way the program-start reminders are consumed once, even if a second check begins before the first one reports. While a worker check runs, `m_checking` is set. A tick that arrives meanwhile only sets `m_checkWaiting`, the same flag already used while the file loads. When the worker's result comes in, I clear `m_checking`, show the result, and run the deferred check if one was waiting. Edits made during a worker check are not seen by that check and only count from the next minute, which I note in a comment.

The hard edge is the snoozes. The check reports finished snoozes as indices into the list it saw. If the user cancels or adds a snooze while the worker runs, those indices no longer point at the same entries. So I split the display into `showCheck`, which takes the snoozes the check saw. It maps each finished index to an entry that compares equal in the current list, and skips positions already taken so that two finished results do not both match one snooze. A snooze cancelled in the meantime is then simply not found. `showDue` keeps the existing alert-text and mark-writing part, so the synchronous path behaves as before.

Since a check may now finish later than the tick that started it, I emit `minuteChecked()` at the end of `showCheck`. Callers and tests can wait for that signal instead of assuming the work is done when `ZvonNap` returns. The header gains the new members, the `remindercatchup.h` include for `CheckResult`, and a forward declaration of `StoreWriter`.

Tests should wait on the writer before comparing the saved file, in every place that saves. They should lower `largeCheck` to force the worker path and then, waiting on `minuteChecked`, check that due reminders still appear. They should also cover a snooze cancelled mid-check not taking another entry with it, a tick during a running check being run afterwards, and the program-start reminders showing only once.